When a user stops processing, the log can show the worker's "Stopping Processing" message before the "abort requested" entry, which makes the order of events look wrong. The abort request should always be logged first, followed by the job's stopping message and then "stopped by user".

Right now OnStopProcessing sets StopRequested to 1 and signals m_hStopVideoEvent before it logs IDS_ABORT_REQUEST. The worker thread can pick up either the flag or the event at once and write its own "Stopping Processing" line. That line can then land in the log ahead of the request entry. The fix is to log the request before the job has any way of seeing it. Then the order in the log follows cause and effect.

Moving the log call is simpler than adding locking around the log or making the worker wait for an acknowledgement. The set-event failure path still reports through LogSeriousError, which now comes after the request line, and that reads fine. I leave BlankCommandLine, ReloadSettings, WaitForThread and the final IDS_STOPPED_BY_USER as they are. A test should stop a running job and check the order of the lines: the abort request, then the worker's stopping message, then stopped-by-user.